The shell test suite has grown into a second copy of checks that belong to lower layers. It re-tests settings-text parsing, about-box wording, data-file encoding, model byte writing, default image bytes and the full model/band table, so a change to any of those rules breaks several suites at once. It also repeats file and New behaviour that other suites already exercise. The shell tests should keep only what the main window itself is responsible for: wiring, menus, dispatch, captions, closing and windows. They should point to where the detailed rules are tested, with no coverage lost along the way.

Today the shell tests check far more than the window. `startsAsDescribedWithoutSettings` asserts the COM port, the channel count, band name 13, `ImageModified` and two raw image bytes. `readsStoredSettings` is a seven-row table about how stored "Model" and "Language" strings are parsed: leading numbers, rounding, empty values, unknown languages. `aboutBox` compares the full English `AboutText` string and the opening lines of the Chinese one. `closingWithUnsavedChanges` decodes the saved file with `DecodeDataFile` and reads byte 0xE95. `modelWindowChangeAndCancel` calls `WriteModelBytes` directly to check bit 0 of 0x3D6. None of these is shell behaviour. Each one ties this file to the image and file layers.

The cause is plain duplication. The parsing and about-text rules are pure functions, and the natural place for them is image_test, which I will name in short comments above `storesModelByteAndLanguageAtClose` and `aboutBox`. Before I drop the shell copies I still need to confirm that image_test really covers the SettingsText cases (rounding, "245abc", "abc", unknown language) and both languages of AboutText. The same applies to the data-file round trip and `WriteModelBytes`. What stays here for settings is the shell side: the stored byte and language at close, and the Chinese run persisting. With those gone, the `DataFile.h` and `ModelTable.h` includes go too.

Three whole tests go. `channelInformationToggles`, `newAsksAndClears` and `saveAndOpenThroughTheSeams` cover New, Open and Save through the seams and the toggle. Those paths are exercised by the undo tests, which already save and open through `f.files`. One thing `saveAndOpenThroughTheSeams` pinned that nothing else obviously does is the window title after saving under a new name. So in `openStartsANewHistory` I add a check that the title ends with the saved path followed by "]". Where that test lives, the unused `key` helper and the ChannelForm includes can also go. Before deleting, I want to look at whether the "Incorrect File Type." error box and the New confirmation text are asserted somewhere else. If they are not, they should move rather than vanish.

Some tests I only narrow. The language round trip keeps its caption comparisons and the full English restore, but drops the count of 37 changed captions. That count breaks every time a caption is added, and the round-trip equality already catches real regressions. `modelWindowShowsCodes` keeps one VHF row (3) and one UHF row (13), enough to show the window reads the model and band. The full code table belongs to the model table's own tests. `closingWithUnsavedChanges` now only requires that the file exists after answering Yes, since its content is the file layer's concern.

`unknownToolClosesLikeExit` becomes a loop over "miExit" and "miexit", with the exact-comparison note kept as a comment. Each pass starts a fresh fixture and checks that the window is hidden and that "Model" is stored as "255". This drops the earlier check that "language" is stored as "0" after "miExit". The language value at close is still covered by `storesModelByteAndLanguageAtClose`, so that loss seems acceptable. I should check that the lowercase key lookup there matches what the close actually writes.

The remaining tests should pin only what is shell-owned: closing via an unknown tool behaves like Exit and stores settings; the title reflects the saved path; captions switch and restore exactly; the model window shows the right model and band for one code of each kind. The detailed value rules should each be asserted in exactly one place.